The SDK can push files to a camera, but callers cannot fetch a file off it. Integrators want to download a named camera file, for now a picture, to a local path with QV_NETSDK_IPC_GetFileByName. They also want a status event when the file is complete or the transfer fails.

Today the engine has UploadReported. It checks its inputs, builds BulkCallbacks whose finished callback posts a status through hooks_, and hands off to StartUpload. I want the mirror for the download direction, probably an Engine::DownloadReported(handle, name, path). It rejects an empty path or a name that ValidBulkName refuses with QV_ERR_PARAM. Otherwise it calls StartDownload with BulkPurpose::kFile. On finish it posts kEventFileDone when result.status is BulkStatus::kOk, else kEventFileFailed, with FileEventText(path) so the caller sees LocalFileName. I reuse the existing bulk machinery rather than a new transfer path, so naming rules and session handling stay the same as for uploads.

The public wrapper still has to refuse any type other than 1 before it reaches the engine. The header promises events 16 and 17, so I need to check that those are the values of kEventFileDone and kEventFileFailed. Tests should pin the QV_ERR_PARAM cases and the done and failed events with their path text. They should also check that the ".part" file is renamed only when the download is whole.